The script-list type is currently spelled TScript. It should be called Script in the character record, its comments, ReleaseScript and every use across the code and tests, so the name reads plainly. What each field holds, and how release behaves, must not change.

The character record holds its own Lines list and its five handlers: OnTouch, OnEnd, OnOut, OnShift and OnNoShift. All are shared-pointer script lists, and ReleaseScript takes one by reference, clears it and resets it. The type carries the name TScript everywhere, including in the comment that points readers to it. I am renaming it to Script. That means the six fields, the ReleaseScript declaration and definition, and the comment all change together. Behaviour stays the same: the constructor still gives Lines a new empty list, and release still empties the list before resetting it.

The catch is the tests. Several test files define a helper free function called Script that builds a list from an initializer list. Once the type is called Script, that function name would collide with it. I am renaming the helper to ScriptOf and updating every call. LinesOf also needs its parameter type changed. The existing tests then pin the behaviour down unchanged. I still need to check for any other uses of TScript elsewhere and for the alias definition itself.